Fast pen drags leave gaps: only the cells under each reported pointer position get painted, and a drag that leaves the picture and comes back skips cells along the edge. Users want an optional "Join pen strokes" toggle in the Tools menu. It should be off by default, paint every cell along the path, and be remembered between runs.

This table maps each CommandId to its control names, one row per id in id order. Its static_assert ends the count at FlipVertically. A new JoinStrokes id is being added after FlipVertically, so this table needs a matching row, or the assert fails. The end of the assert also moves to JoinStrokes. The toggle lives in the form as a menu item named "JoinPenStrokes1" and has no speed button, so the row is {"JoinPenStrokes1", nullptr}, with the same shape as the other menu-only entries. The command table elsewhere needs the same row and the same assert bump. Its checked-state callback reads the session's joinStrokes.

The binding loop in the main window only covers ids up to ShowLeftSwatch, so JoinStrokes has to be pushed onto that list separately, or its menu item stays unbound. A main window test should pin down three things: the item starts unchecked, triggering it sets the session state, and the setting carries over to a new MainWindow. The tool tests need to cover a fast move, a drag out of the picture and back, and a drag along the edge from outside, each with joining on and off. Each stroke should stay a single undo step.